Printing to a label printer splits each page into horizontal strips sized from the "MaxMemorySize" print setting, and every strip re-applies the page mapping and redraws the whole record. On the Windows NT family this program runs on, no printer driver hands out a page in bands, so the strips only repeat the work and can show seams where one strip meets the next. Label printers should take each page whole, the same way other printers already do. The band-row override and the last-band count that the print job exposes should go as well.

Right now `PrintPages` works out a `banding` flag that is true when the printer's `GetModelCode()` is non-null and non-zero. For each page it asks `PageBands` for a list of rectangles. With banding on, that list is a stack of strips. Each strip is at most `BandRows` rows tall: either the `m_nBandRows` override or `MaxMemorySize` from the "Settings\\Print" profile divided by the page width, and never less than one. With banding off, the list is a single rectangle covering the page. Each strip then gets its own `SetMapping(piece)` followed by `DrawBand`, and `m_nLastBands` records how many strips there were. The banding rests on the idea that a label printer's driver hands the page out a strip at a time. That idea is wrong on NT, so for label printers the strips are pure overhead.

I could keep the structure and simply pass `false` for banding. That would leave `PageBands`, `BandRows`, the profile read, `SetBandRows` and `GetLastBandCount` in the code with nothing that ever turns them on, and leaving them would suggest banding still matters. I'd rather delete all of it: the two helpers, the `m_nBandRows` and `m_nLastBands` members, and the two accessors. The page loop then calls `SetMapping` once and `DrawBand` once, with a rectangle from (0,0) to `HORZRES`×`VERTRES`. A comment will say why there is no banding. `DrawBand` and `DrawThroughBitmap` already take a device rectangle, so they can stay as they are. The `direct` decision from `DrawsDirectly` and `m_bLastDirect` are left alone.

Edge cases: a page with zero height used to come out of `PageBands` as one empty rectangle, and a whole-page rectangle gives the same result. The model-code read existed only for banding, so it goes too. Anything that calls `SetBandRows` or `GetLastBandCount`, most likely tests, has to be found and updated. Without banding, `MaxMemorySize` probably has no readers left here, but that still needs a check.

Tests should pin down that a label printer's page is drawn through a single `DrawBand` covering the full device page, with the mapping set once per page. They should also check that plain and label printers now produce identical output. The direct-versus-bitmap choice should keep being reported through `DrewDirectly()`.